Reading a run of decimals is slower than it should be when the run stops early. Before any token is checked, the reader finds the start of every token up to the run limit, so a run whose first or second token is not of the accepted form still pays for scanning many blocks of text ahead. Short or immediately failing runs should cost little. Longer runs should read as fast as now. The values returned, the tokens consumed and the point where reading stops must stay exactly the same.

Today `read_run` clamps `max` to `kDecimalRun` and calls `starts` once. That call reads 64-byte blocks until it has found at least that many token starts, which can be up to `kDecimalRun` of them, and writes them into `r.begin`. Only then does the group loop check tokens four at a time, and it breaks out at the first group with fewer than four good tokens. When that group is the first one, nearly all of the start-finding was wasted. Since the reader falls back to this path for every run, a text where runs often break early pays a fixed scan of many blocks per call.

One fix would be a smaller `kDecimalRun`, but that caps every long run and makes those calls return more often. I would rather find starts in stages and check groups between the stages. `starts` has to pick up where it left off, so its loop state, the block pointer `w`, the `before` bit that carries white space over the block edge, and the running `count`, moves into a small `Scan` struct that the caller keeps. `starts` then runs until `scan.count` reaches a given `until` and returns nothing. The output still goes to `r.begin + count`, and each block still writes its first eight entries without a branch. Because `until` never goes above the clamped `max`, the buffer in `Run` is overrun by no more than before.

In `read_run` I ask first for a few starts (`kFirstStarts`, 16), then `kMoreStarts` (64) more per round, with every round capped at `max`. After each round, `found` is `min(scan.count, max)`. A round is the last one when `scan.count >= max`. In rounds before the last, groups run only while `count + 4 <= found`, so a group never reads a start that has not been found yet, and no padding is needed. In the last round I copy `r.begin[found - 1]` into the next three entries, as the code does today, and run groups while `count < found`. A group that returns fewer than four sets `stopped` and ends the rounds. The final `count = min(count, found)` keeps the old clamp, which guards against the padded duplicates in the last group counting as good.

There are edge cases to check. With `max <= 0` I now return 0 up front. Before, `starts` returned 0 and the `found == 0` check caught it when `max` was 0. Doing it early keeps `found - 1` from ever being read when `found` is zero: the last round needs `scan.count >= max >= 1`. When `max` is below 16, the first round is already the last, and the code behaves as it does now. Groups still start at multiples of four in every round, so the fixed step that keeps a group's loads from waiting on the previous group's checks still holds across rounds. I assume `group(i, r)` reads only `r.begin[i]` to `r.begin[i+3]`, as the padding comment suggests. That still needs a look, to be sure it never peeks at the start after them in a round before the last.

The pass-3 padding after the loop and everything downstream use `count` as before, so I expect no change there. Any other caller of `starts` would need the new signature, and I will search for callers.

Tests should show that results are identical to the old behaviour. That means runs that fail at token 0, runs that fail just before and after 16 and 80 (the edges between rounds), runs that fail inside a group that straddles an edge, and runs that end exactly at `max` or at `kDecimalRun`. It also means `max` values of 0, 1 to 3, 15, 16 and 17, and tokens that cross a 64-byte block edge, so that the carried `before` bit is exercised between rounds.